Classifying a DLL in the game folder reads the whole file into one allocation sized to the file, up to about 64 MiB. Memory use therefore grows with whatever file sits there. The check should use a fixed, modest amount of memory whatever the file size. It must still find a marker anywhere in the file, and must not treat a marker cut off at the very end as a match.

Today classify_dll takes the size from GetFileSizeEx. If the size is above zero and no more than MAX_DLL_SIZE, it mallocs that many bytes, reads everything in one ReadFile, and runs holds_marker over the buffer. I want to read in fixed blocks of 64 KiB instead. The catch is that a marker can straddle two blocks, so each block has to be searched together with the tail of the previous one. That tail should be the longest marker less one byte. Any longer and bytes get rescanned for nothing; any shorter and a marker across the border is missed. To compute that length I move the marker list out of holds_marker into a shared table. A short read still has to yield DLL_OTHER, as before, so a failed or short read aborts the scan and reports no match even if a marker was already seen. I can also swap the open-failure attribute check for is_file.

The test should use a file of 300000 bytes and place the marker at offset 0, across three of the four block borders, and exactly at the end. Each placement must be found. A final case puts all but the last byte of the marker at the end of the file and expects DLL_OTHER.